While a long expansion runs, the result pane shows the growing halfway digits, but their growing end is not kept in view. The newest digits should stay visible from the first halfway display and whenever the pane was already at the end. A pane the user has scrolled elsewhere should stay where they left it.

Today TimHalfwayTimer hands each halfway text to RtbResult->f表示, which replaces the whole text. Nothing afterwards scrolls to the end or restores the earlier position. Where the view lands after each replacement depends on what f表示 does, so the newest digits of a long line are probably not in sight. I could call f末尾表示 after every tick, but that would drag back a user who has scrolled up to read the earlier digits. Instead the pane gets a halfway display that takes the text and a first-display flag. It follows the end if this is the first display, or if the scroll bar was at its maximum just before the replacement. Otherwise it puts the scroll bar back to its old value.

The timer knows which tick is the first: t途中表示_ is not yet valid then. So I capture that before start() and pass it along. The existing skip check and cost measurement stay as they are. Tests should cover three cases: a first display with the pane at the top follows the end, a later display at the end follows, and a later display scrolled to 0 stays at 0. In the window test, every halfway text should have its end in view.